The check on the shipped pictures (the skin, the sample and the watermark) only confirms that each decodes as JPEG with a nonzero size. A wrong or resized picture would still pass. The test should pin each picture's expected pixel dimensions so such a replacement gets caught.

Right now picturesAreJpeg reads each file through ReadBytes and PagePath and confirms that PictureTypeOf reports "JPG". It then loads the bytes into a QImage and only checks that width and height are both above zero. That catches a corrupt or non-JPEG file. It does not catch a file swapped for a different image, or one re-exported at another size, and those can break the page layout where the pictures are used. I want the test to fail when any of them changes shape.

The data table already lists each picture by name, so the natural step is to add a QSize column next to it. I give each row its dimensions: 640×27 for skin.jpg, 543×398 for sy_pic1.jpg and 227×99 for sy_pic2.jpg. The test fetches the size and compares it to image.size() with QCOMPARE. A mismatch then prints both sizes instead of just a failed boolean. The format and decode checks stay as they are. The nonzero check becomes redundant, because an exact size comparison covers it.